Decoding the n-gram table's page lists is only fast when every page delta and count fits in one byte below 128. One larger number anywhere drops decoding back to reading entries one at a time, and rare codes and large counts are common. I want the list encoding and its decoder changed so that many entries can be read at once whatever the size of the numbers. Results must stay the same: repeated pages and zero counts are skipped, and malformed or cut-off data ends the list cleanly.

Today a list is a run of (page delta, count) pairs in the posting lists' 1-3-byte number form. DecodePageCounts walks it with two batch paths. The SSE2 path, DecodeEightSmall, takes 16 bytes only when every byte lies in 1..127. The scalar path takes eight bytes when every one is a nonzero single-byte number. Anything else is read one entry at a time, through NumberAt and NumberLength when either of its first two bytes is 0x80 or above. That reader relies on kNgramPadding bytes after each list so it can read a whole number without checking the end first.

The root problem is the variable-length form. You cannot know where entry k starts without decoding entries 0..k-1. So batching only works when the whole window is provably one-byte numbers, and a single delta of 200 or a count of 300 breaks the batch. Widening the scalar or SIMD checks would not fix this. The format itself has to allow random access, so I am moving to blocks. Each block has a header byte holding two width codes (0, 1, 2 for 1, 2 or 4 bytes) for the steps and the counts, then a byte giving the entry count n. After that come n steps and then n counts, each at a fixed width. The writer picks per block the widths its largest numbers need, up to kNgramBlockEntries entries. The table header comment has to describe this, and the writer, plus probably Open's checks and whether kNgramVersion should move, still need a look.

The decoder splits into three parts. DecodeBlock validates the header: at least two bytes, bits 4-7 zero, no code 3, n above zero, and the whole block within the list end. Any failure stops the list. DecodeEntries is the scalar loop. It accumulates into a 64-bit page, stops if the page passes UINT32_MAX, and skips entries whose page does not ascend or whose count is zero, as before. A DecodeState carries the output pointers, the last page and the lowest acceptable next page across blocks.

The SIMD path, DecodeEights, handles blocks with one-byte counts and one- or two-byte steps. Since the steps are now contiguous, I load eight counts with one 8-byte load and eight steps with either an 8-byte load widened to 16 bits or a 16-byte load. Eight two-byte steps can sum past 16 bits, so the prefix sums move to 32-bit lanes: two halves, with the second half offset by the first half's total. These sums do not depend on the current page, so consecutive groups can overlap. The batch stops at the first group containing a zero step or zero count, and DecodeEntries continues from there. I enter it only when the last page ascended and when page + n times the largest step cannot pass 32 bits, so no overflow check is needed inside.

Because every block's size is checked against the list end, and all SIMD loads stay inside the step and count arrays (i + 8 <= n), the decoder no longer reads past a list. The padding remark in DecodePageCounts goes away, and the test helper's comment should be softened to match. The scalar word trick no longer fits, so the byte swap and the includes for it can go. The reserve of list.size() / 2 entries still holds, because an entry takes at least two bytes.

Tests need a helper that builds a block from width codes, steps and counts. They should pin down the following:
- one full group of eight plus a scalar tail;
- two-byte steps in the SIMD path, with sums above 16 bits;
- four-byte counts going scalar;
- a zero step or zero count inside a group;
- pages carried across blocks;
- a header with bits 4-7 set, a code of 3, or n of zero;
- a block cut short by the list end;
- a page running past 32 bits, where earlier entries are kept and the rest dropped.